A server that sends a byte now and then keeps the updater's download alive almost forever. Each read only has its own time-out, and each dropped connection is simply re-requested, so an update check can hang indefinitely. Downloads should end, and be reported as ended because the server is too slow, when the retrieval averages too little over a span of time, or when an optional overall time limit passes. A genuinely poor link must still get through. Separately, error answers with huge lengths, or an unreadable free-space figure, must no longer be reported as a full disk.

Today ReceiveResponse bounds only the header: the whole header must arrive within headerTimeoutMs_ of the request. After that, ReceiveBody waits up to receiveTimeoutMs_ on every single read. Any read that returns something resets that wait, so a trickling server is never cut off. When the connection does drop, DownloadFile re-requests from where it got to, so a server that keeps dropping also loops without end. Nothing tells the caller that slowness was the cause. A header time-out comes back as an ordinary failure.

I want a minimum average speed measured over a window, plus an optional deadline for the whole job, with a Stalled() flag the caller can report. The window has to run across re-requests, so I reset windowStart_, windowBytes_ and jobDeadline_ once in DownloadFile and not per connection. RetrievalTooSlow adds the bytes just read. It fails when the deadline has passed, or when a full window has elapsed with windowBytes_ * 1000 below minimum × elapsed ms. Otherwise, at the end of a window, it starts a new one. Judging per read would be simpler but too harsh: a poor mobile link stalls briefly and still averages fine, which is exactly what I want to let through.

A per-read wait of receiveTimeoutMs_ could overrun the window end, so the judgement would come late. BodyReadTimeoutMs therefore cuts the wait at the window's end and at the deadline. It clamps to at least 1 ms, so a window that has just ended still gets one more look, and never above receiveTimeoutMs_. That creates a new case. A shortened wait that times out is not a dropped connection. If RetrievalTooSlow did not fail (the window passed and restarted), a timeout with timeoutMs below receiveTimeoutMs_ should loop again, not return kDropped. To tell that apart I clear the net error with SetLastNetError(0) before each read and check for kWsaETIMEDOUT afterwards. This also means the splice and buffered paths have to share one post-read block: the speed check, then the drop decision, then the write. Before, each path returned on its own. The pipe Reset on a failed write is harmless on the buffered path.

The header follows the same idea. Its deadline becomes the earlier of the header time-out and the job deadline. If ReadResponseHeader fails with a timeout, I set stalled_, because a header that is merely late means a slow server. In DownloadFile, a dropped body is followed by a RetrievalTooSlow(0) check before re-requesting, so a deadline or a starved window ends the job instead of reconnecting. A body outcome of kStalled falls into the existing non-dropped failure path.

While in ReceiveResponse I also fix the disk check. The return of GetFreeDiskSpace is ignored, so a failed probe leaves freeBytes at 0 and any positive length counts as disk full. The check also runs on 404 or 503 answers, whose body we never write. It should only apply when judged is kHttpOk and the free space is actually known.

The header needs the new members, the setters SetMinimumSpeed and SetTotalTimeLimit, the defaults (1024 bytes/s over 30 s), the new enum value, and <chrono> and <optional>. The update procedure should report a stall in one line and probably give small files a total limit. The disk test should cover a 200 above the free space, 404 and 503 with enormous lengths, and an unknown free space. Stall tests should pin down three things: a trickling server ends with Stalled(), a server that keeps dropping still hits the window across reconnects, and a steady slow-but-sufficient feed completes.